The tray commands on PlayerHost (previous, next, play, pause, stop) are plain integer ids, so `command()` takes any int. Callers and tests can pass meaningless numbers without the compiler noticing. Tray commands should have a distinct typed identity, so that only valid tray actions can be sent to the host and the switch over them is checked.

Right now `PlayerHost::command(int id)` switches on integer constants: kCommandPrevious, kCommandNext, kCommandPlay, kCommandPause and kCommandStop. `restartAround` posts a deferred `command(kCommandPlay)` to the dispatcher after stashing `resumePath_` and `resumeMs_`. The test calls `host->command(PlayerHost::kCommandPlay)` and similar. Because the parameter is an int, any integer gets in. Nothing ties these ids to the tray menu or keeps them from colliding with other numeric ids.

I am replacing the constants with a scoped enum, `Command`, that has TrayPrevious, TrayNext, TrayPlay, TrayPause and TrayStop. `command()` will take that type. I am not wrapping validation around the int, because the type system then does the checking for free. The switch arms keep exactly the same bodies. Whatever maps menu ids to commands, probably the tray code, needs a look and has to convert explicitly. The header declaration and the removal of the old `kCommand*` members also change. The binding test should switch to `Command::TrayPlay`, `TrayStop` and `TrayNext`. It should keep pinning down that a stop without a window stops the play list without advancing, and that a later next starts the following song.